Every window flow test builds its start options by hand. Each copies the same four lines: the source tree's language folder, ENU as the system language, and the scripted dialogs. Any change to how tests start an English window means editing every copy. I want one shared way to get that setup, so the tests stay in step with each other.

In this report-flow test, RowsOfATagGoIntoBothReports declares a file-level kLangDir from GLINTVANE_LANG_DIR. It then fills a StartOptions with language_folders, system_language "ENU" and dialogs before it constructs MainWindow. The timeline, row-tags, extraction, open-flow and window-texts tests repeat the same block, and another test wraps it in a local Options helper. The fix belongs in the shared part-test support, since every test already links against it and its header already declares ClearTestSettings. A helper that takes a platform::Dialogs pointer works for both ScriptedDialogs and the WatchingDialogs subclass. That is better than a fixture base class, which would force the tests to be restructured.

Here the local kLangDir becomes unused and should go. kSample stays, because the test still opens the sample cache. The support header needs to include start_options.h. Probably the window-texts test keeps its own kLangDir, since other tests there may still use it; that needs a look. Behaviour shouldn't change, so the existing assertions in these flow tests are the check.